The canvas class has grown into one large object that owns panel selection, crop and cut-out sessions, style editing and keyboard handling all at once, so every caller reaches into the same broad surface. The panel-selection queries, meaning which panel is selected and removing it, should live in their own part of the canvas, beside the other pieces being separated out. The property bar's panel rows, the cursor options, the cut-mark control and the restore-strips and remove-panel actions must keep behaving exactly as they do now, so that users see no change while the canvas becomes easier to maintain and test.

Today the property bar talks to the canvas through one flat interface. Every panel-related row works the same way. The title updater, the caption field, the cursor separator, the restore button, the cursor option checkboxes, the cut-mark control, restoreStrips and removePanel all take m_canvas, return early if it or their widget is gone, and call canvas->canvas().selectedPanelModel() to get an optional vorlix::Panel. removePanel then calls canvas->canvas().removeSelectedPanel(panel->id) directly. That works, but it ties the bar to a Canvas that carries everything, which is the thing being broken up.

The canvas is being split into focused parts. Selection gets one part, sessions (crop rect, crop aspect, new text, cut-out) another, style editing a third, and keyboard handling becomes its own class that holds a reference back to the canvas. The selection queries move behind canvas().selection(). So this file has to reach selectedPanelModel and removeSelectedPanel through that accessor. Other parts of the property bar already go through styleEditing() for the style context and resetStyleToDefaults, and they use the selection accessor in wantedContent and applyCaption. This file holds the panel rows, and it should follow the same pattern.

I could keep forwarding methods on Canvas so nothing here has to change. That would defeat the split. Canvas would still expose the whole surface, and callers would never learn where the behaviour lives. I prefer to update the call sites now. Not everything moves, though. setSelectedPanel, state().selectedPanel, setTool, showsDocumentSettings and editor().model() stay on Canvas, as the tests still call them there. So I only touch the two selection calls and leave editor().model().cutMark and the rest alone.

The logic around each call stays as it is. The null checks on canvas and widget, the early return when no panel is selected, and the caption rule all remain. Under that rule, text typed while the field has focus belongs to the panel it was typed for. The cut-mark control still hides when there is no panel or no removed strips, and the restore button is still enabled only when removedStrips is not empty. removePanel still passes the id it just read, so the selection part can check that the panel being removed is still the selected one. Keeping the id-passing form matters for the last-panel case. Removing the only remaining panel must do nothing and beep, and it must not add an undo step.

Beyond this file, every other caller of the old Canvas methods has to move too. That includes the other property bar translation unit, the canvas keyboard code, and the tests that call targetPanelID, selectedPanelModel, removeSelectedPanel, setCropAspect, setCropRect and beginNewText. I still need to check the rest of the app for leftover direct calls. The compiler should catch them once the old members are gone.

The tests should pin down the behaviour through the new path. Selecting the second panel should make targetPanelID and selectedPanelModel report it. Removing it should leave one panel, clear state().selectedPanel, and record a single "Rimuovi pannello" undo entry. Removing the last panel should beep once and add nothing to the undo stack. For the bar, the panel content should appear when a panel is selected, the crop bar should keep showing the truncated size and the remembered aspect, and the restore and remove buttons should act on the selected panel.